The benchmark for the operator window's operations aims too loosely and measures in the wrong place. The verify goal for 98304 differing bytes is 3 s. That is too lenient, and the benchmark always forces the offscreen platform even when a real display is available, so it never shows what an operator sees under X. The programming-cycle goal of 0.3 ms host overhead per exchange is also looser than we want. I want tighter goals (0.3 s for the verify, 0.1 ms per exchange). I want the verify measured under X when a display exists, and a CPU figure reported alongside the wall time so results on a busy machine can still be read.

Today main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. Every run therefore uses the offscreen platform, even under xvfb-run or a real X session. The verify measurement types a note into Edit and clicks ToolButtonVer with every byte differing. Under offscreen the text layout and painting costs of the log probably differ from those in a real window, and a real window is where the operator feels the delay. So the header's goal of at most 3 s is measured against the wrong platform, and it is also far from what we now expect.

I'll keep the offscreen default, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. Running under xvfb-run -a then gets the xcb platform automatically, and a headless CI box still falls back to offscreen. I could have added a command-line switch instead, but the environment already decides this for Qt itself, so following DISPLAY is the least surprising choice. The header comment should say how to get the X run. The verify printout should name QGuiApplication::platformName(), so the 98304-byte verify figure states which platform it came from and numbers from the two platforms don't get mixed up.

Wall time on a loaded machine jumps around, so for the verify I also want the process's CPU seconds. getrusage with RUSAGE_SELF is already in use for peakMB. A small helper can add user and system time, seconds plus microseconds over 1e6, and verifyAllDiffering can return the difference around rig.click through an extra out parameter, the way mb already comes back. The OK/OVER verdict stays on wall time against 0.3 s and 300 MB, because the goal is about what the operator waits for. The CPU number is there to help read a noisy result, not to judge it. One caveat is that RUSAGE_SELF counts every thread of the process. If Qt or the rig does work on other threads during the click, the CPU figure includes it, which is fine for a steadiness hint.

The per-byte linearity check keeps its ratio and its 1.5 threshold. Only the calls change, to pass the new CPU outputs for both the 8192 and 98304 runs. The small run's CPU isn't printed. I collect it anyway to keep the signature uniform, and it's cheap.

The programming-cycle goal drops from 0.3 ms to 0.1 ms of host overhead per exchange. Both the printed goal and the comparison have to change together, and so does the header comment, or the text and the verdict drift apart. The read-pass goal in the header stays at 0.3 ms. Nothing in this change touches that.

To check the result, run once with no DISPLAY and once under xvfb-run -a. Confirm the printed platform name is offscreen in the first and xcb in the second, and that an explicit QT_QPA_PLATFORM still wins. The CPU figure should be non-negative and roughly no larger than the wall time for a single-threaded click. OK should only appear when the wall time is at or below 0.3 s. Whether the verify actually meets 0.3 s under X depends on the window code, and that probably needs separate work in the other files.